The RINEX 2 observation header carries more than observation files. It declares the output file type codes, the builder of every output file's name, and the helpers that give a satellite's system letter and listed number. Code that only names files or lists satellites has to pull in the observation writer. I want that header to cover observation files only, with no change in behaviour.

The header now declares the RinexFileType codes. Their letters are O, N, G, P and D. It also declares MakeRinexFileName, which builds a name from the stem, the day of year, the year and the type letter. RinexSystemLetter maps a system to G, R, S, C, E or J and gives '?' for anything out of range. RinexListedNumber subtracts 100 from an SBAS PRN and returns 0 unless the result lies in 1..99. The last two are defined in the observation writer's source next to RinexWrittenTypes and WriteObsHeader. The header includes <string> only because MakeRinexFileName takes and returns strings.

None of these are specific to observation files: navigation writers name files and list satellites too. I will move the declarations and the two definitions out intact rather than rename or reshape them. Callers keep the same names and semantics, and only their includes change. I still need to find where MakeRinexFileName is defined and check every file that includes this header for these names. Existing tests should pass unchanged. They should pin SBAS 120 giving 20, an out-of-range number giving 0, a bad system giving '?', and each type letter in generated names.